The documentation for the on-disk copy that a script is rewritten into has become hard to read. Its comments are long and repeat themselves, and a few restate what the next comment already says. The header also pulls in standard headers that it probably no longer needs. Around it, the lock's descriptor is handed about separately from the copy that owns it, and some small helpers are used only once. I want the same behaviour and the same failure messages, with a shorter and accurate account of the copy's life, the lock held in the copy itself, and less indirection for whoever reads this next.

The header opens with a long account of a copy's life: open, closed, committed, kept, gone. It then covers how a leftover is taken up, how the lock is held on POSIX and on Windows, the checks between closed and committed, the keeping step, and what happens on failure. All of it is true. But the sentences run on, and some ideas appear twice. One example is the pair of comments on `removeFromItsName` and `renameOver`, which make the same point from two sides. Another is the note that `file_` and `held` are "declared first, to be released last", which is explained at length in both `OpenedCopy` and `DiskCopy`.

I will rewrite these comments, not remove them. Every fact has to survive: O_EXCL with mode 600, applyMetadata only once the copy is written, the one-name and running-user check, flock on a second descriptor against a byte far past the end on Windows, the handle opened for deletion and shared with no one, the FileRenameInfo rename, the close that truncates (where a full disk may only show), checkWritten, RENAME_EXCHANGE with its hard-link fallback, the check after the step, and "another run is updating it". Only the wording gets shorter.

The comments on destruction order deserve care. The order of the members is what makes the lock outlive the close. `held` comes before `written` in `OpenedCopy`, and `file_` comes before the other members of `DiskCopy`. I keep the members in place and keep a short "Released last" note, so no one reorders them. I drop the comment on `written`, because its name and the close already say what it is for. I also drop "holding the folder keeps it held" from `place`, because the lock comments already cover what keeps the copy held.

On the POSIX side, `lockCopy` currently takes a separate `OwnedFile& lock` out-parameter next to a const `OpenedCopy`. The caller then presumably moves that descriptor into `held`. Writing the duplicated descriptor straight into `file.held` puts the lock where the header says it lives, and removes a spot where it could be forgotten or released early. On a failed `F_DUPFD_CLOEXEC`, `held` stays invalid, and the existing path still removes a copy this run just made. The caller of `lockCopy` has to change to match, and I will check every place that calls it.

In the same spirit, I inline the small helpers. `isNoRoom` goes into the Windows `mapView`, with the same three codes. `truncatedText` becomes `texts::cutShortWhileWritten(path_)` directly. `reserve` is folded into the POSIX `mapView`, keeping its comment on why it uses fallocate and not posix_fallocate. In that last one, errno has to be read right after the failed call, and the EOPNOTSUPP, ENODEV and ENOSYS cases must still map to `View::unsupported`. I will also drop `<cstddef>`, `<cstdint>` and `<memory>` from the header. Before that, I need to confirm that nothing declared in it uses size_t, fixed-width integers or smart pointers. I also need to confirm that no file including it relied on them coming through it.

Since the behaviour is meant to stay the same, the tests should hold it there. A second run must still be refused with "another run is updating it" while the first holds the copy, which shows the lock now lives in `held` and is released only after removal. Dup failure on a freshly made copy should still remove it. Disk-full codes from mapping must still produce the no-room error, and other mapping failures must still fall back to writing. Unsupported reservation must fall back too. And a copy cut short must still report the cut-short message from `stillWhole`, `finish` and `holdsWhatWasWritten`.